The ADDZIP step, which completes a declaration's package in ENVIOS, does not coordinate with other runs that work in the same application folder. Two runs at once can race on the package and on the adjustment files. Today it only reports success or failure as a boolean, so the command line cannot tell "tried and failed" apart from "could not start because the folder is busy". Wanted: the step should refuse to start while another run holds the application folder, and should report that as a third, distinct outcome. Callers and the tests should tell all three apart.

Right now `PulsarAdicionarZip` returns a bool. It checks that the package exists in `app.Envios()` and that the four files exist. Then it copies the package to a hidden `.tmp` beside it, adds entries to that copy, and renames it over the package. Nothing stops a second run from doing the same work on the same folder at the same time. With a bool, the CLI's `AdicionarZip` can only map the result to exit 0 or 1.

I'll take the folder lock (`TomarCarpeta`) at the top of `PulsarAdicionarZip`. The outcome becomes a three-valued enum: `Adicionado`, `NoAdicionado`, and `NoEmpezo` when the lock is held elsewhere. I'm choosing an enum over keeping the bool plus a side message because the CLI needs a separate exit code for "didn't start". A second bool or an out-parameter would be clumsier.

The CLI also creates the adjustment files before calling the step, and that creation is part of the same order. So the CLI takes the lock itself for the whole command and returns 2 when it can't. It then switches over the enum: 0 for added, 1 for not added, 2 for not started. That makes the step take the lock while the CLI already holds it. I still need to check that `BloqueoCarpeta` allows this from the same process, probably by being reentrant or by recognising its own holder. While I'm here, I'll build the package in memory with `LeerBytes` and write it whole, instead of using the `.tmp` copy. That means no stray temp file is left behind on failure, and the header comment needs to say this.

The existing tests must compare against `ResultadoAdicion::Adicionado` and `NoAdicionado` rather than using ASSERT_TRUE and EXPECT_FALSE. They still need to confirm that a failure leaves the package bytes untouched and that nothing is left over. A missing package must still give exactly "NO SE HA ENCONTRADO P10101_2735_032011_ON.ZIP".